Every OK/Cancel dialog in the editor builds its button row by hand: it creates a button box, adds two labelled buttons, gives them object names, makes OK the default and wires accept and reject. The client-editing dialog is one of these. The copies have started to drift, for example in the cancel button's object name and in button order. The button row should come from one shared place. Each dialog should keep its captions, its object names, OK as the default button and its tab order.

In TfrmMandantBearbeiten the constructor creates a QDialogButtonBox parented to the dialog. It adds "Abbrechen" with RejectRole first, then "OK" with AcceptRole. It names them btnAbbrechen and btnOK, makes OK the default, and connects accepted and rejected to the dialog's accept and reject. It then puts the box under the scroll area and appends cancel and then ok to the end of the tab-order list, after the footer's focus chain. The same block appears almost word for word in the other settings and field dialogs. The variants differ in the cancel object name (btnAbbrechen or btnCancel) and in the OK caption ("Übernehmen" in the field dialog).

I'll use the shared ui::okCancelButtons helper and have it return the box together with both buttons. The caller passes the dialog, the OK caption and the cancel object name, and gets back the pieces it still needs. Every caller needs more than the finished box: this dialog feeds the two buttons into its hand-built tab order, and every caller calls setDefault on OK. For that reason I keep setDefault at the call site instead of hiding it, and take the buttons from the returned struct. btnAbbrechen stays as the cancel object name here, so any lookup by name probably keeps working.

One thing needs a check: whether the helper adds the buttons in the same order as the old code here (cancel first). The visible order is decided by the box's platform layout anyway. The tab sequence stays cancel then ok because it comes from the explicit list. A test should find btnOK and btnAbbrechen by name, assert that OK is the default, that clicking each button accepts or rejects the dialog, and that focus moves from the footer chain to cancel and then to ok.